The functions on the request path are marked as hot, but where they end up in the binary relative to one another is left to the compiler and linker. I want them laid out in a fixed order that follows a request's path through the code, so a request touches fewer cache lines and pages and the layout stays the same from build to build.

Today every hot function carries the same bare QORV_HOT_PATH marker from requests/hot_path.h. That probably groups them together, but nothing decides their order inside the group, so it can change between builds. My fix is to give the macro an argument: a two-digit rank for each function, roughly in the order a request reaches it. HandleRequest is 01, Dispatcher::Find is 02, TakeTurn is 03 and Turn::try_lock is 04. The parsing, call and registry functions come later, and the exit side (Answer, RequestWatch::Ended, ThreadStates::Leave, Turn::unlock) sits in the twenties. The leading zero probably matters: if the ranks end up in section names that are sorted as text, 09 has to come before 10.

I could keep a separate linker order file instead, but it drifts whenever a function is renamed or moved. Keeping the rank next to the function keeps the two together. The header and every other use of the macro have to change at the same time, or the build breaks. Some numbers, such as 05, 17 and 21, are missing from these files and are probably used elsewhere. I need to make sure no two functions share a rank. Class members defined inline, like HostThread::Enter and Turn::try_lock, also need a look to confirm they take the same placement. A test should check two things: every rank is unique, and the hot symbols in the built binary appear in rank order.